Saving a script over an existing file can leave the file truncated or half-written when the write fails, and the user only sees "Cannot write" with no reason. A failed save should leave the old file intact, keep the document marked modified, and tell the user why it failed.

Right now CFractal_Doc::save opens the target with QFile in WriteOnly|Truncate, writes the editor's text, and flushes. If the open succeeds but the write or flush fails, the old content is already gone and a partial file remains. The function returns only false, so CMainFrame::saveDocument can only say "Cannot write" and give no cause. I want all-or-nothing behaviour. Writing into QSaveFile's temporary file and committing at the end keeps the old file until the new one is complete. I also want to store the reason in a saveError_ member that saveError() exposes, so the main frame can add it to its message. QSaveFile's errorString covers open and commit failures. A short write probably sets no useful error text, so I take errno's strerror before cancelWriting.

On failure, filePath_, the title and the modified flag must stay as they are, so the early return has to come before those updates. The header comment should state this contract. A test should save over an existing file into a location that cannot be written. It should then check that the old bytes are untouched, that isModified() is still true, and that saveError() is not empty. A successful save should leave saveError() empty.